A double-click on the map counts as two clicks today. At Facile, double-clicking a wrong river costs 1 point for the first mistake and then 4 more for a second one, and the error sound plays twice. At Expert, double-clicking the asked object finds it, and then the second click lands on what is now a found object and is charged as a mistake against the next object. Players double-click without meaning to, so a double-click should act exactly like a single click everywhere on the map, including on the named markers of found objects.

As far as I can tell, each mouse press on the map is judged as its own answer. Qt delivers a double-click as press, release, double-click and release. The double-click event probably reaches the same path as a press, or falls back to it, so the click is judged a second time. The second judgement runs on a state the first one already changed. At Facile, NbErreurs has gone up, so RetirerPoints takes the larger second penalty. At Expert the asked object is now Placé, and JugerClicObjet turns a found, non-excluded object into MauvaiseRéponse. That is why the second click becomes a mistake charged to the next object.

The fix I want is to let the double-click event itself do nothing on the map surface and on the markers, so only the first press is judged. I considered a time-based debounce that rejects a second press within a short delay. It would also swallow two deliberate quick clicks, and it adds timing that is hard to test. I also considered judging the second click against the state from before the first one, but that would mean undoing effects. Dropping the double-click event keeps it one click, one judgement.

The found rivers at Facile are shown by their Pays marker widgets, which get their own press, release, double-click and release. So the markers need the same treatment as the map. Otherwise a double-click on a found river could still be judged twice, or move NumObjetCherché. While I am here, the rules now live in the engine. ChoisirObjetSuivant takes the Etat and the screen rather than the whole window, so the photo-layout test has to call it as ChoisirObjetSuivant(*etat, f->écran()).

The test should pin down three cases. At Facile, a double-click on another river to find leaves Score at 999998 and NbErreurs at 1, plays carte_er.wav once, and shows "999998". After finding the asked river, its marker is visible, and a double-click on it changes neither NumObjetCherché nor the score. At Expert, a double-click on the asked object marks it Placé and drops NbRestants[1] to 82, shown as "082". It also leaves Score at 999999 and NbErreurs at 0, and moves on to another object. This needs a doubleCliquerCarte helper that sends the full four-event sequence to whatever widget sits under the point.